The end-to-end link tests, covering whole-image writes, no-address devices and the scope, exercise QuBUS, MODBUS RTU and plain MODBUS TCP. They do not exercise the MBAP-framed "MODBUS TCP/IP" bus that the simulator can now serve. Because of this, a regression on that bus would go unnoticed. The CLI should be driven against the simulator over MODBUS TCP/IP too, with the same checks as the other buses. That means the image is written back and no parameters differ afterwards.

Today `SimulatedWorkspace` starts the simulator with a pty and `--tcp 0` only. `Cli` builds the link arguments inline. If the bus string equals "MODBUS TCP", it passes `--ip 127.0.0.1` and `--ipport` with `sim_->TcpPort()`. Otherwise it falls back to `--port SIM1 --baud 115200`. So adding "MODBUS TCP/IP" to the parameter list alone would be wrong: the string comparison would send it down the serial branch. Also, the simulator would not be listening on an MBAP port at all.

I'll start the simulator with `--mbap 0` next to `--tcp 0` so it opens an ephemeral MBAP listener. Then I'll replace the inline ternary with a shared `SimLinkArgs(bus, sim)` helper. The no-address test and this one both carried the same ternary, so one helper keeps the bus-to-arguments mapping in a single place. It would pick the MBAP port for the TCP/IP bus. Probably a sibling `SimTcpPort` helper does the same for the scope tests. Both helpers still need checking, to confirm they return the right port per protocol and pass the bus name the CLI expects.

After that I add "MODBUS TCP/IP" to the `LinkEndToEnd` instantiation. `ProtocolName()` has to turn the name into a valid gtest suffix, which means stripping the slash as well as the spaces. That is worth a look, because the fault suites elsewhere handle this with their own name functions. The test itself stays the same: a whole-image write over the new bus must leave nothing `Differing`.